The player's preferences file can be damaged or lose changes when a save fails. Today each change is written straight into the file through QSettings. On a full disk or in a read-only folder, the existing file can be left cut short or emptied. The failed change is logged and then forgotten, so nothing retries it.

I want a failed save to leave the file's bytes exactly as they were. A change that couldn't be saved should still be in force in memory, and it should be written with the next change or the next synchronize. Keys that other writers put in the file must survive too.

Right now, setObject and removeObject update stored_ under the locks and then call writeFile. writeFile builds a fresh QSettings on filePath_, sets or removes the one key, syncs, and logs an error if the status is not NoError. QSettings writes the file in its own way, and that can leave a truncated file when the disk fills up. After the log line the change lives only in stored_. A later synchronize reloads the file and drops it, so the user's setting quietly reverts. Nothing remembers that the file is behind.

The window restoration store and the MPRIS artwork are moving to a shared AtomicFileWriter / replaceFileContents, which writes the whole file and keeps the old bytes on failure. I'll use the same writer here, held as writer_ and named "the user defaults" so its error message reads "Failed to store the user defaults in …". To do that I have to produce the whole INI text myself instead of letting QSettings write it. I'll use an encodeIniFile helper that turns a map of QString to QVariant into bytes. Values still go through storedVariant, so booleans, numbers and ambiguous strings keep their types on reload.

Pending work goes into unsavedChanges_, a map from key to optional Value, where nullopt means removed. It is guarded by writeMutex_, and saveChanges runs with that mutex held. saveChanges first reads what the file holds now through a short-lived QSettings. A long-lived one would post update events to the thread that made it. Merging over the current contents keeps keys that another process wrote. The unsaved changes then go on top: insert_or_assign for values, erase for removals. Only after writer_.write succeeds do I clear unsavedChanges_. So a failure on one change carries every pending change into the next attempt, and a later set saves them all together.

There are some edge cases. If the read fails with AccessError, writing would drop every key I couldn't read, so I log and return, leaving the changes pending. QSettings takes a lock file beside the INI, and I take the same one with QLockFile, using tryLock with a 2000 ms wait. If another writer holds it longer, I go ahead anyway: the file is replaced whole either way, and at worst that writer loses its change. On a nearly full disk the lock file itself may still fit while the text doesn't. The lock file must also be gone afterwards, so that only the conf file remains in the folder.

synchronize has to save any pending changes before it reloads. After reading the file, it lays whatever is still unsaved over the fresh map. Otherwise a reload would undo changes that are still in force. The header comments need to describe this behaviour, and writeFile's declaration becomes saveChanges.

Tests should pin several things down. On a full disk, a failed set leaves the file byte-for-byte unchanged and logs exactly one error with the writer's message. The changed values still read back from the same object. After space is freed, the next set saves everything, including a removal, and the folder holds only the conf file. A read-only folder test should check that synchronize saves the change later. Because the file is now replaced rather than edited, I also want a test of quick same-length changes. Each new UserDefaults reader must see every value, even if QSettings caches files by size and modification time.